The screen now takes a quenching gas composition, an excitation laser (Gaussian and Lorentzian widths, pulse energy, duration, beam area, spectral irradiance) and a detection filter. The simulation conditions built from the screen still drop all of these, so rate-equation LIF and composition quenching cannot use what the user entered.

ConditionsFromScreen turns the screen state into a SimulationConditions. Today it stops at the quenching source and app.db.Quenching. The new inputs live in app.db.QuenchingComposition and in SimulationState: LaserGaussWidth, LaserLorentzWidth, PulseEnergy, PulseDuration, BeamArea, SpectralIrradiance and the parsed DetectionFilter. None of them reach the conditions. As a result, CheckConditions now validates fields that the screen never fills. The fix is to copy each of them across here. This keeps one place where the screen becomes conditions, and the solver does not have to read AppState directly. I copy the parsed DetectionFilter vector and not DetectionFilterFile, because the conditions check transmissions, not a path.

The float fields widen to whatever type the conditions use, which probably needs a look. The defaults follow SimulationState: zero laser widths mean the instrument function, and zero irradiance means it is derived from the pulse. An empty composition must still pass the fraction check. A test should fill each field on the screen and assert that it arrives unchanged in the conditions. It should also check that a composition whose fractions do not sum to 1 makes CheckConditions throw.